The motion panel test rebuilds the desktop-services override by hand just to record video. In doing so it duplicates the message-capture setup that the desktop test fixture already performs. The two copies can drift apart. The aim is one shared way to capture shown messages with an optional host yield, so that tests stay consistent.

Today, when a video path is given, MotionPanelTest resets messages_ and builds its own ScopedDesktopServices. That setup collects showMessage text into shownMessages_, and its yieldToMessageLoop processes Qt events and calls View().RedrawNow(), so each move repaints as the main window does. The fixture's SetUp builds almost the same services with an empty yield. The message-capture lambda is therefore written twice. If the fixture's capture ever changes, this test would quietly diverge.

I'll pull the construction in DesktopTest out into a CaptureMessages method that takes an optional std::function yield defaulting to empty. It resets messages_ before installing the new scope, and SetUp calls it with no argument. The motion test then passes only its repaint lambda. The reset-before-create order matters, because the old scope has to be torn down before the new one is installed, as the test's hand-written version already does. Behaviour should be unchanged. The existing recording tests should still produce frames and still collect the same messages.